The fifth-order analog prototype filter glides its direct-form coefficients towards each new target per sample. That is only justified by "every frozen filter on the way is stable", which does not rule out bursts while coefficients move. If the ramp length drops mid-glide, the filter also stays stuck part way and never reaches its target. I want a parameter change to swap filters without audible blow-ups. The old response should fade out and the new one fade in over the ramp length. After that the new one must run exactly as designed. Prototypes with no stable fifth-order cascade must be ignored.

Today SZBase5x keeps targetCoeffs, currentCoeffs and stepCoeffs as CoefficientSet<2> per section and runs each section in direct form I, keeping history1 and history2. A new prototype resets rampCount to 0 and ramps from wherever currentCoeffs sits, along a straight line to the target, landing exactly on it. The stability argument rests on the convex triangle of stable second-order coefficients. That only guarantees each frozen filter is stable. A filter whose coefficients keep moving can still grow. The existing test LoweredRampLengthStopsTheRampPartWay also shows a real defect. After setSampleRate shortens rampLength below rampCount, the coefficients freeze short of the target indefinitely.

I am replacing coefficient motion with a crossfade between two fixed cascades. The sections become state-variable sections described by g, k and highPass/bandPass/lowPass mix gains. Each cascade is fixed during the fade and stable when g > 0 and, for second order, k > 0. The output is a convex mix of two outputs, so it cannot exceed the larger one. This is a property I can actually state, unlike anything about interpolated parameters. Ramping the state-variable parameters instead would still be a time-varying filter with the same open question. I considered that and I am not taking it. The new cascade starts from the old one's state. Because the two second-order sections are interchangeable, the design swaps them so that each lands next to the running section it is nearer to.

The fade needs timing rules. The first update applies at once and sets rampCount to rampLength, so the filter counts as idle. A later prototype sets targetWaiting and starts a fade only if rampCount >= rampLength. Otherwise it waits, and the latest target starts as soon as the running fade ends. A lowered rampLength then simply makes rampCount already at or past the end, so the next prototype fades immediately. Nothing is left stranded. resetCoefficients zeroes target, current and previous parameters, and clears targetWaiting. clearState zeroes all four state arrays.

For edge cases, the last section is first order, so its k and bandPass stay 0. The prototypes to reject are those with a NaN denominator, an infinite numerator, an all-zero denominator, a denominator whose s^5 coefficient is zero, and a right-half-plane pole. For the last case I build one from a first-order factor with a negative coefficient times two stable quadratics. The test for these is renamed to speak of a stable cascade rather than a finite one.

This test file drops the old comparison helpers anySectionDiffers and per-coefficient loops. It gets a member-pointer list over the five SectionParameters fields instead, and its history checks become state1/state2 s1/s2. The equaliser tests that read currentCoeffs[s].a/b also need moving to the new fields. They need rampCount checks in place of "coefficients differ mid-ramp". The header comment has to explain the new stability argument.

The tests should pin down several things. Construction and reset leave target, current and previous all zero. The first update lands current on target. During a fade, the output one sample before the end (n == 1022) still differs from a reference that only ever had the new prototype. After 1024 samples and clearState, outputs match the reference exactly. A prototype arriving after one sample of a fade leaves current at the second design and target at the first, with targetWaiting true. Once the fade finishes, it leaves targetWaiting false, rampCount 0, previous equal to the second design and current equal to the first, then counts up to 1024. With a lowered rampLength, a new prototype starts a fade at once.